The page-export tests and the viewer-run tests each carry their own identical copy of the helper that counts non-white pixels in a rendered image. The helper should live in one shared place, so the two can't drift apart and later render tests can reuse it.

Right now this test file defines InkPixels as a file-local function. It walks every pixel of the QImage, masks off alpha with 0xffffff, and counts each pixel that isn't pure white. The viewer-run test has a byte-for-byte copy. If one copy changes its idea of "ink", say by treating alpha or a near-white tolerance differently, the two suites would quietly measure different things. I'll move the function into a small header under render/tests, inside the zan::testing namespace. This file and the viewer test will include that header.

I'll keep the call sites as they are by pulling the name in with a using-declaration rather than qualifying every call. That keeps the edit small. Since the body stays the same, the existing assertions should behave exactly as before. The shared header needs the function inline so that including it from two test translation units doesn't break the one-definition rule. It also has to include QImage itself. No new test is needed, because both suites already exercise the helper.